The table of per-kind block operations cannot hand the generic typed destroy helper straight to the destroy entry. That entry wants a plain function that takes a Block pointer and returns nothing, and the typed helper's own shape apparently does not match it exactly. The reader has to build again and still release every block kind (ID, HD, DG, CG, CN, CC, TX, MD, SI, FH, DT, SD) through the teardown for its own concrete type. Nothing in how blocks are loaded or freed should change. Only the way each kind's destroy is hooked into its table is in question.

Each block kind has a constexpr BlockOps entry holding a load function, a null middle slot and a destroy function. Right now the destroy slot is filled with block_destroy<T> for the matching concrete type: IdBlock, HeaderBlock, DataGroupBlock and the others down to SignalDataBlock. Putting a function template specialisation straight into a function-pointer slot only works if its signature matches the slot exactly. Same parameter type, same return type, no extra parameters, even when they have defaults, and no overload set to pick from. Something about block_destroy<T> probably no longer meets that, maybe a change to its declaration elsewhere. I need to check its exact declaration. All the same, calling block_destroy<T>(block) with a Block* should still work, because an ordinary call tolerates defaults, return values and overloads that a pointer conversion does not.

So I'll add a small function template in the anonymous namespace, next to the other creation and release helpers, that takes a Block* and returns void. All it does is forward to block_destroy<T>(block). Each table entry then names destroy_as<T> with the same T it uses now. The other obvious route is a static_cast to the destroy function-pointer type at every entry. That is noisier, and it would hide a real mismatch instead of going through normal call rules. I could also change block_destroy itself to fit the slot exactly, but other callers may rely on its present form, so I'd rather not touch it. A captureless lambda per entry would also work, but twelve copies of the same lambda are harder to read than one named helper.

The wrapper must keep the per-kind type choice exactly as it is now. That matters most where two kinds share a load function or load template but differ in destroy type. kDataOps and kSignalDataOps both use data_section_load but destroy as DataBlock and SignalDataBlock. kTextOps and kMetadataOps both use the text_load template, as text_load<TextBlock> and text_load<MetadataBlock>, and destroy as TextBlock and MetadataBlock. If I get those pairs wrong, a block gets freed as the wrong type. The wrapper must also be usable in a constant expression, and a plain non-capturing function template is. Kinds that don't take one of these table entries (DZ, DL, HL, which go through data_section.h according to the comment) are outside this work, but their tables should get a quick look for the same mismatch.

A test should open a file with every listed block kind, load each one and release it, and confirm that each destroy runs the teardown for its own type. Running under a leak or sanitizer check would catch a free as the wrong type. The DT/SD and TX/MD pairs need explicit cases, since those are where a copy-paste slip would go unnoticed. The build itself is the first check: the tables have to compile as constexpr.